The speed director reads the speed to fly from a process-wide global that the speed-to-fly computation writes. This hides the dependency and makes it hard to test or run the computation against separate state. The speed director should take the speed to fly from whatever glide state its caller holds.

Today SpeedDirectorNow fills its input from the settings and the snapshot, but it takes speedToFly from glide::StfSpeed.load(), a global atomic. That is the only reason the map code includes speed_to_fly_text.h. The speed-to-fly speeds are moving into a struct held in GlideState, and SpeedToFlyText now writes them through a GlideState reference, so the global is going away. I could pass the whole GlideState into SpeedDirectorNow. A plain float in knots is narrower, though, and it matches how `fix` is already handed over: the caller reads glide.speedToFly.speed and passes the value in. It also lets me drop the include. I will reword the header comment to name the new parameter and its unit.

Every caller of SpeedDirectorNow then has to read the speed from its glide state, and I still need to find them all. A test should check that the value passed in ends up unchanged in in.speedToFly, with airspeed and groundSpeedKnots still taken from the fix.